The settings serialization code writes out each key by hand in to_json and reads each one back by hand in from_json, for both ConvergenceSettings and ZelkSettings. The key names, the rule that absent optionals are stored as null, and the rule that a missing "convergence" object means all values absent are each stated twice, once per direction, and nothing keeps the two in step. Other record types in the codebase are being moved to one declarative description per struct. Settings should get the same treatment, with the on-disk format left exactly as it is today.

Today ConvergenceSettings::to_json builds an object and assigns strategy, auto_resolve and auto_resolve_min_confidence through a local or_null helper, so an empty optional becomes a JSON null. from_json builds a json::ObjectReader with UnknownKeys::Ignore and calls get_optional for each key. ZelkSettings follows the same pattern for default_agent, default_format, enforce_scope and auto_seal_on_exit. The one exception is convergence: it is written as a nested object, and on read it goes through get_or with an empty ConvergenceSettings. A comment there says a missing key means every value is absent and a null is a type error.

The trouble is that each struct is described twice. Adding a setting means touching both functions, and if the read side is forgotten the value drops out of a round trip with no error. The json_fields header already serves the seal tree merge results, the spec record and the convergence report. Each of those declares a json::Fields table of json::field entries, with json::word_field or json::decoded_field entries where needed, and calls write and read on it. Settings can use the same table, which removes the duplication and the private or_null helper too.

I map the existing behaviour onto the Stored modes. Every optional member takes NullWhenEmpty, and I give that a short local constexpr name so the table stays readable. The convergence member takes DefaultWhenAbsent, which should cover the old get_or branch: a missing key gives a default ConvergenceSettings. I keep the comment about missing versus null above the settings table, because that distinction is easy to lose. I still need to check in json_fields that DefaultWhenAbsent treats an explicit null as a type error, not as absent. If it doesn't, this is a quiet loosening. I also need to confirm that a nested struct field is written and read through its own to_json and from_json. Both from_json functions still pass UnknownKeys::Ignore, so extra keys in a settings file are still accepted.

Field order in the table matches the old assignment order. That matters if the writer produces keys in declaration order and someone diffs settings files. NullWhenEmpty must read a null back as an empty optional, not reject it, because that is what get_optional accepted before. load and the code after it stay as they are.

Tests should pin down the following. A fully empty ZelkSettings serializes every optional key as null and writes convergence as an object whose three members are null. A round trip keeps every populated value. A document with no "convergence" key loads with all convergence values empty. A document with "convergence": null fails to parse. Unknown keys are still ignored at both levels.